When a USB serial adapter vanishes during a run, after a resume or a loose plug, the Qt serial port keeps reading nothing. It looks just like a silent receiver, so the unit is judged dead. The program should notice the hang-up, report why, and be able to reopen the port once the adapter returns.

Today readFromSystem in the Qt device calls read until it stops being interrupted by a signal, and returns the byte count or 0. A read that waits for no byte returns nothing both on a quiet line and on one whose adapter is gone, so the failure is lost. I want the device to remember a failure and answer hasFailed() from the serial device interface. That lets the poll loop reopen by the same name while a unit's silence is being confirmed, and lets the tracing wrapper log it once. A member flag m_failed on the device is the simplest fit. The read path sets it from a read error or from a zero-timeout poll showing POLLHUP, POLLERR or POLLNVAL. It also stores the reason in m_errorText, which ErrorText() returns.

EAGAIN and EWOULDBLOCK mean an empty line and must not set the flag. The edge I need to get right is reopening. Close() clears the flag, but Open() calls Close() first, so Open has to restore the old flag if the open fails, because the adapter may not be back yet. Tests should pin down three things: a hung-up read marks the port failed, a failed open keeps the failure, and a successful open or a Close clears it. The fake device's 'x' script supports these checks.